The CLI test for exit statuses and written output builds its expected three-way merge result by hand. It starts from our side and re-types lines that their side already adds, so the expectation can drift from the fixtures it describes. The headless editor test also builds its command in a hard-to-read way. Both tests should state their expectations plainly, with no change in what they check.

In `CommandsAnswerWithTheirExitStatusAndWriteOnlyWhatTheEditorWrites`, the expected merged map `both` is made by copying `ours`, taking `theirs[3]`, and appending a literal run of lines ("0", "Gate", "...", ">>>"). Those appended lines probably exist only because `theirs` ends with them, so the test repeats fixture content. If someone edits the end of `theirs`, the merge expectation would go stale without anyone noticing. A cleaner way to express the same result is to start from `theirs`, which already holds their edit and their added tail, and bring in the one line our side changed, `ours[2]`. That only matches the old expectation if `ours` and `theirs` differ just at index 2 (ours), index 3 (theirs), and the tail that theirs adds. I still need to check the fixture vectors to confirm that before relying on it. The merge behaviour itself stays as it is.

In `TheEditorWithoutADisplayAnswersHelpOrEndsWithOneLine`, the command string is joined with an inline `std::string(...)` conditional in the middle of the call. I'll pull the `DISPLAY=:987 ` choice into a named local, `display`, so the `runTool` call reads straight through. The checks on status and output stay unchanged. Both tests should pass exactly as before.